When exporting to CSV fails, the user only learns that it failed, never why. The data-file save and load are getting the same treatment, so CSV export should also say what went wrong: which file, and whether it could not be created or written, with the system's reason.

Right now WriteCsvFile returns false in two places. One is when CCsvRowWriter cannot open the path. The other is when out.Close() reports a failed write. The caller gets nothing else to show. ReadCsvFile already takes a std::string* error, and the data-file functions now do too, so the natural fit is an optional error pointer that defaults to nullptr in the header. That leaves existing callers compiling unchanged. A separate error enum would not match anything around it. I can fill the message through the Fail helper this file probably already uses for ReadCsvFile, which also lets the close case stay one expression: out.Close() || Fail(...).

The messages follow the data-file wording: "cannot create <path>: <strerror>" and "cannot write <path>: <strerror>". errno has to be read right after the failing open or close. Whether CCsvRowWriter leaves a meaningful errno still needs a look. The header comment should say error explains a false return. The caller doing the CSV export should probably pass a string and show it.

A test should point WriteCsvFile at a path in a folder that does not exist. It should expect false, with an error that starts with "cannot create" and contains the path. It should also check that a successful write leaves error untouched.